The History dialog lists one day's log lines, but there is no way to see how they spread across the day or what kinds of events they are. Users want a per-hour breakdown of that day's lines by event kind, shown next to the list. It matters because spotting a burst of blocks or alerts in a long list is otherwise hard.

Today findDateLines makes one pass in large blocks. Only lines that hold the key's bytes are split into fields, and the shown text of each line whose date field equals the key goes into a plain vector. A chart of lines per hour and kind could count by walking that vector again afterwards. But the search already has each matching piece in hand, so I will count in the same pass. I will change searchRegion to fill the whole LogSearchResult, and add a perHour table of 24 hours by EVENT_KIND_COUNT kinds, zero-initialised. The hour comes from the first run of the shown text. The kind comes from its last word, because the writer puts the keyword last, and eventKindOfKeyword maps that word.

The firewalls' time is free text, so hourOfTime must accept only H:MM or HH:MM, with optional :SS. It has to reject bad digits, hours of 24 or more and minutes of 60 or more. It allows second 60 for a leap second and returns -1 otherwise. A line with no readable time stays in the line list but falls in no hour. Tests should cover these time forms, the rejects and kindOfLine. The dialog's accessibility test also has to cover the new filter and chart widgets.